Today a calibration whose date matches a row already stored under the same instrument head is never stored, even when its readings, gas names or gases differ. That loses real calibrations. It happens when the instrument's clock was set back. It also happens when an image holds blocks dated D, E, D, where the second D block is a separate calibration. The exact same calibration should still be stored only once, including on re-import. A different calibration in the same second should get its own row. Reloading the history should then return both.

`clsHistory::HistoryUpdate` now checks each row with one question: is there a `cHistory` row with this `RelNo` and `Dates`? If the count is non-zero, the row is skipped. So the date alone serves as the calibration's identity. The existing test, `StoringTwiceOrAgainWithOtherReadingsAddsNothing`, pins that down on purpose. It changes a reading, stores again and expects 0 rows. That is the behaviour I want gone, so the test has to be rewritten rather than extended.

The cause is simple: one second does not identify a calibration. A clock set back can put a new calibration on an old timestamp. The history area can also hold a later block of a date that an earlier block already used, with a block of another date in between. In both cases the second calibration is silently dropped. The duplicate check has to ask whether this is the same calibration, not merely the same second.

I plan to extend the lookup query. It will still match head and date, and then, for every stored gas up to `kStoredGases`, it will also match the gas's Name, Before and After columns. The values will be bound exactly as the insert binds them. I will use `Is ?` rather than `= ?` so that NULLs compare equal. Without that, a gas the header does not describe, with its name probably empty or null, would never match, and every re-import would add a row. A `Select 1 … Limit 1` with an emptiness check is enough in place of the count. I deliberately leave the per-gas settings beside the readings out of the comparison. Rows in a file upgraded from an older edition were given starting values there, so comparing them would make re-imports into such files store everything again. The readings and names are what distinguish one calibration from another.

The edge cases to cover are each kind of difference on its own. That means a changed before reading, a changed after reading on another gas, an after reading on a gas the header does not describe, and a renamed gas slot. Each should produce exactly one new row and then nothing on a second attempt. Storing the identical decode again, or decoding the same block afresh, must still add nothing. For an image walk with blocks D, E, D, the result depends on content. If the last D block holds other readings, all three blocks are stored. If it holds the same readings as the first, only two are stored. Walking the image again adds nothing in either case.

In the test file I need `<functional>` so the four changes can go in an array of `std::function<void(clsHistory &)>`. A loop can then apply each one to a fresh decode and count the rows. The expected `cHistory` totals become relative to that count, not the fixed 2 and 3. I will also check that only one row has `Gas1Before=99`, and that SeqNo 1 still holds 10.

Finally, I want the read side covered. I will build a `clsHistory` on the database with SeqNo 1 and call `ReLoad`. `DataCount` should return every row. Both the first-stored January calibration and a later one of the same second should come back with January's date, and the first-stored row, at index rows + 1, should still read 10 on gas 0. That proves the same-second rows survive a round trip as separate history entries. A separate test will walk the D, E, D image for both the differing-readings case and the same-readings case.